The program forgets where its windows stood. Each start puts the main window back in the centre, and the station list, scan log and help windows return to their default places. Users who arrange their desktop have to redo it every time. Window positions should be remembered across runs, in the settings file.

PanelSettings::ReadMore and WriteMore already carry extra sections beyond the plain setting ids. The network port's settings and the scan log's are each held through a pointer that is bound later, and each is read or written only when that pointer is set. Window positions fit the same pattern. I add a places_ pointer, bound from the main form alongside BindNet. It is read and written after the scan log's section, through read and write helpers for the window-places section, which I include from settings/window_places.h. Because the pointer defaults to null and the calls are guarded, a PanelSettings that is never bound keeps working exactly as before.

The rest happens in the forms. The main, station list, scan log and help windows each get their stored place applied once the window exists. The scan log form is created lazily, so it needs a hook that fires when it is first made. A test should pin down that a round trip through the ini restores the places, and that an ini without the section leaves sensible defaults.